The enumeration that classifies where a source attribute points is the only place in this file still spelled with a "k" prefix on its values (kOwnFile, kOwnPage, kOtherSite). Rename the values to plain OwnFile, OwnPage and OtherSite so they read like ordinary enum-class members. This is a naming cleanup only. How addresses are classified, and what happens to tags, must stay exactly as it is.

Source is a scoped enum, so every use is already qualified as Source::kOwnFile and similar. The "k" prefix adds nothing and reads like a constant convention applied to enum-class members. In this file the values appear in the declaration, in the return statements of source_kind, and in append_start_tag, where OwnFile attributes are skipped and an OtherSite picture "src" is kept aside as remote_picture. I rename the three values everywhere they appear, and nothing else. The checks in source_kind stay in the same order: the ".ghp" substring, then the leading "//", then the scheme scan up to the first of ":/?#". The fallback to own file also stays.

I am not reordering or merging any condition while I do this, because the order decides the result. For example, an address with ".ghp" that also starts with "//" must still count as an own page. Other files may name these values too. I still need to search the project for kOwnFile, kOwnPage and kOtherSite, since leftover names would only show up as build errors. Behaviour does not change, so existing tests of source classification and tag rewriting should pass unchanged, apart from any that spell the old names. Those get renamed as well.